The import path looks up its two conversion entry points, ExamineAudioFile and AudioFileToWAV, by name in the audio toolkit library on its own. It does this lazily at the first examination and caches the result keyed on the bound module. Other newer toolkit exports that a library may lack need the same treatment. Having each consumer do its own lookup spreads that logic around and ties each one to the library handle. The wanted outcome has one place that holds the optional toolkit exports, set up and cleared with the binding. Import behaviour stays the same, including the "too old" refusal.

Right now this file keeps a function-local static, ConversionEntries. It compares its cached module pointer with g_toolkit.module and calls dlsym for ExamineAudioFile and AudioFileToWAV again whenever the module changes. examineImport refuses with the "libsorvak.so is too old to convert it" message if either entry is null. convertForImport returns false without the convert entry. This works, but it is a second lookup mechanism next to the binding table, and it is the only reason this file includes dlfcn.h. The lazy re-lookup also means the slots are written on first use rather than while binding.

The binding is gaining optional extras that sit outside the fixed 57-entry table, g_toolkitExtras. bindToolkit fills them by name right after a successful table bind. releaseToolkit resets them along with the table. A null slot means the library does not export that name, and binding does not fail because of it. So I drop ConversionEntries and read g_toolkitExtras.ExamineAudioFile and g_toolkitExtras.AudioFileToWAV directly. I considered keeping a local cache that reads from the extras, but it would only duplicate state the binding already owns and clears. Reading the globals directly also matches the table's model: written only while binding, read-only afterwards.

The edge cases stay the same. With either entry missing, examineImport still refuses with the same text. convertForImport still short-circuits on a null pointer. With no library bound, or after release, both slots are null, just as the old code gave nulls for a null module. The header comment that describes a by-name lookup at first examination needs rewording. A test should bind a library that lacks the two exports and check that it binds, that examineImport refuses with the "too old" message, and that convertForImport returns false. It should also check that after releaseToolkit the extras are all null.